Loading a network from the flat format charges the memory budget for the network's operation list, stamps, value slots and id tables one entry at a time. In reality those structures grow by doubling, which the per-entry guess does not follow. The wanted outcome: the room for them is made once, up front, from the known counts, and each operation and value is charged a bounded share. That keeps the budget's accounting honest for large files.

Right now FlatSink adds opHeap and valueHeap to built_ for each operation and value, and both of those fold in the per-entry growth of the network's lookups. Meanwhile the NetworkBuilder constructor charges two id tables at their first size. The builder now separates those lookups out. It has lookupsHeap for the whole reservation, opLookupsHeap and valueLookupsHeap as per-entry upper bounds, and expect, which spends for the lists and tables, reserves them in the network, and releases the room the growing tables briefly hold. So this reader needs two changes. FlatReader::read must call builder.expect with the op and value counts right after the tags and before any operation is read. FlatSink's estimate must add the two lookups shares so that built_ still bounds what a load takes.

The counts come from net_->ops() and net_->values(), and either may be null. In that case I pass 0 rather than dereferencing. The JSON reader does the same with its element count, so the two formats stay in step. A test should load a flat file with many ops and values under a budget sized to FlatSink's estimate and confirm the load succeeds. An empty network also needs to load.